The rowset state's bookkeeping (row statuses, the application's row-operation array, the cursor position and the cached last row) is handled piecemeal wherever it is used. A new result and a closed cursor should reset the fetch position the same way, and the last row should be counted once per result.

Today the rowset state struct holds only data: the current rowset's first row, with 0 before the first row and -1 after the last, the position inside the rowset, the rowset size, and rowCount with its rowCountValid flag. The code that reads and writes these fields probably sits in the statement and the fetch paths. That means a new result and a closed cursor each rebuild "before the first row, no SQLGetData column under way" on their own, and those copies can drift apart. I am giving the struct its own operations, each taking the BaseStatement by reference, so the struct stays plain and embeddable and needs no stored back-pointer. A forward declaration of BaseStatement avoids a circular include. The column plan gets the same treatment in parallel.

Everything is noexcept because these calls run under the driver's entry points. lastRowNumber is nodiscard and returns an int16_t status, since counting rows can fail. Its result is cached per result, which probably means it uses rowCount and rowCountValid. That cache has to be dropped when the position resets for a new result. setRowOperation writes into the application's status array and, when there is none, writes nothing. Tests should check four things. A closed cursor and a new result both leave the position before the first row with the SQLGetData state cleared. A missing status array is left alone. The last row is counted once per result. A new result forces a fresh count.